When a report runs out of memory while it is being drawn, or while its document is being written out at the end, the exception escapes mid-report. The printer is left with a half-open document and with pages kept on the device. The user is never told which report failed, and the rest of the print run is lost. A report that fails this way should be dropped cleanly, with nothing half-written left behind. It should be reported as not printed for lack of memory, with advice that fits that cause. Later reports should still be tried, because a smaller one may fit.

Today the print command's lambda calls the report and then `p.EndReport()`, and the daily-shifts page draws and calls `EndDoc` directly. A `std::bad_alloc` from the report's own work, or from the device's end of document, leaves the printer in a bad state. `open_` still points at a document. `openFailed_` may be stale. The run's devices still hold the report's pages. Nothing reaches `jobs_`, so the failure report never names the document. The printer also has no record of which device the current report was drawn on once `EndDoc` has reset `open_`, and an exception can come out of that very end.

So I keep a `drawnOn_` pointer. `Open` sets it, and it is cleared when the report really ends: in `EndReport`, and in `EndDoc` outside a run. A new `Printer::AbandonReport(why)` gathers every device that may hold something of the report: the run devices, `open_` and `drawnOn_`, each named once. It resets the printer's state and calls a new virtual `PrintDevice::AbandonReport`, which does nothing by default. It then concludes the document as not printed, and follows and reports at once when outside a run. A free `DrawReport` wraps a report. It resets the document name to the default and runs the drawing plus `EndReport`. On `bad_alloc` it abandons with the out-of-memory reason and returns false so the run goes on. Any other exception abandons the report and is rethrown, because I don't want to swallow real bugs. By the time the `bad_alloc` handler runs, the report's memory has unwound, so there is room to log.

`ReportPrintFailures` should give "close other programs" advice when every not-printed document failed for memory, instead of suggesting another printer. Both callers need to switch to `DrawReport`. Tests should cover the PDF device throwing from the engine's end while writing: nothing may stay on disk, the report must be logged with the memory reason, and the next report must still print.